Loops that turn many vectors by the same angle call TurnVector each time, so the cosine and sine are looked up again for every vector. Callers should be able to fetch them once and reuse them, with results exactly matching TurnVector's rounding.

Today TurnVector looks up CosineOf and SineOf for the angle on every call. It forms dx*c - dy*s and dx*s + dy*c, then rounds each through the file-local RoundUnits, which adds kUnitScale/2 and shifts right by kUnitShift. Matching code that lays a whole record over another probably turns every minutia by one turn, so it repeats the same table lookups for each vector. I want a header-level inline variant that takes the cosine and sine already looked up. TurnVector will then just forward to it. That keeps one rounding formula in one place, instead of a second copy that could drift.

RoundUnits becomes dead, so it goes. The inline form must keep the exact rounding: add half a unit, then an arithmetic right shift. That way negative results round the same as now. A test should check that TurnVector and the new variant agree over all 256 angles and over mixed-sign inputs, including the exact half-way values.